Spool print jobs are written by hand-rolled code that picks a job number, creates a ".part" file exclusively and writes to it with raw syscalls. The wanted outcome is for spool jobs to go through the project's whole-file writer, so the content reaches the disk before the job appears. A job must also never replace another job's file of the same number in the shared spool folder.

Today TWholeFile::Commit fsyncs and closes the temporary, then renames it onto target_. Rename replaces any existing file, so a spool job numbered in a folder that other writers share could overwrite a job that took the same number first. I want a commit that refuses an existing name. link() does that atomically: on EEXIST I return false and keep the complete temporary so the caller can try the next number. On success I unlink the temporary, mark the file committed and sync the folder. Any other link error goes through Fail, which probably cleans up the temporary.

Commit may now be tried several times, so I move the fsync and close into a Finish step. It runs once, guarded by fd_ < 0, since after the first try the descriptor is already -1. The header needs the new declarations. The printer code then numbers the job at close, using JobFile and SpoolFile. A test should pin down that a taken name keeps its old content, that a free name gets the bytes with no temporary left beside it, and that a missing folder throws and leaves nothing behind.